Batch runs cannot learn from past bundles yet, because the command line's list of bundles to learn from never reaches the batch options or the run plan, so those earlier filings are ignored. Batch runs should learn from the named past bundles before importing, for that run only.

This file turns the parsed command line into batch options in batchOptionsOf, and the options into an UnattendedRun plan in planOf. Both copy exportFolder, acceptClear and recognise field by field. The command line's learnFrom list has nowhere to go: BatchOptions now carries a learnFrom list, and the Plan has learnFrom and keepLearned. UnattendedRun::start learns from m_plan.learnFrom only when it is non-empty, so a batch run silently skips learning unless I copy the list across at both steps.

I copy the list as it is in both places. The raw QByteArray paths pass through unchanged, since the run itself resolves them with absolutePathBytes and decodes them. I leave keepLearned at its default of false in planOf. The options comment says the bundles are taught "for this run only", and only the window plan sets it to true. A test should check that the paths named on the command line reach plan.learnFrom in order, and that keepLearned stays false for batch runs.